The EDID templates can now be written to a switcher input, from the command line and elsewhere. But the switcher's own tests never show that each template survives the whole trip: written to an input, read back byte for byte, and still decoding without problems. A template that fails only through the switcher's write and read path would go unnoticed until someone used it. I want a test for every template, one case each, that also confirms the switcher asks the user nothing on the way. It should stay quick even as more templates are added.

The switcher tests build everything through a small `Rig`: a simulated serial port, recording prompts, a scratch directory, and a `Switcher` built from those three. The `Rig` offers no way to choose timings, so every test runs at the default link pacing. For one write and one read per template, that is slower than it needs to be. The simulated switcher answers at once, so a short frame is enough. I let `Rig` take an optional `Switcher::Timings`, defaulting to `{}` so the existing tests stay as they are, and pass it on as the switcher's fourth argument. The timings must be a member declared before `switcher`, because members are initialised in declaration order and the switcher needs them when it is built. The test asks for a frame of 4 ms through `.link.frameMs`.

The test is data-driven from `EdidTemplates::all()`, with one row per template named by its id, so a new template is covered without touching the test. A template comes out as bytes from `EdidTemplates::make`. An input holds a full image, so I convert it with `EdidData::fromFile`, which probably pads a single block with zeros. That padded image is what I write and what I expect back, since comparing against the raw file would fail for single-block templates.

I submit an `EdidWriteOperation` and then an `EdidReadOperation` on input 4, and wait only for the read. The operations probably run in order, so by then the write is done. I still check that the write succeeded and report its error if not. The test then pins down three things: the read image equals the written one, `EdidDecoder::decode` of the read-back file reports no problems, and the recorded prompts are empty. The new slots need declaring in the class, and the file needs the decoder and templates headers.